The project report prints the soil type exactly as it is stored in the project. A preset saved in one language therefore shows up untranslated in a report written in the other language. The same goes for "user-defined". The soil window already shows these names in the run's language, and the report should print them the same way.

Today soilSection writes p.erdreich straight into line 18. A project saved by a German run holds "Sand trocken" or "benutzerdefiniert", so an English report prints German text. Terdemenue::showSoilType already solves this inline. It checks the stored text against each preset's German and English names and against kUserDefinedSoil, then shows the matching name in the current language. Rather than copy that loop into the report, I'm moving it into a shared soil helper, soilTypeName(stored, language). showSoilType will call it too, so the window and the report can't drift apart.

soilSection has no language at the moment, so it needs a Language parameter. projectReport will pass source.language, the same way climateSection already receives it. Edge cases: a name the user typed, such as "Löss am Hang", must pass through unchanged. An empty name prints as empty. A stored name already in the report's language stays as it is. A test should cover each of these in both directions, for presets and for "user-defined".